A terrace end, or a turning terrace end, can have a wall over the terrace that is only one cell long. That cell is then also the outer corner of the block above. Today no piece exists for this case. The corner's other wall, which should stand over the terrace the way a terraceangle corner's wall does, with its slab foot, band and quoins, is missing, so these setback layouts cannot be built correctly. We need left and right pieces for both the plain and the turning variant, registered like the other inner-terrace pieces.

The rules table lists each piece kind with its name, whether it is optional, its row, its cell reach and a hint about when it is needed. The turning terrace ends, TerraceEndTurnLeft and TerraceEndTurnRight, use kEndTurn, which reaches from -0.5 to 1.6 in x and z. The new geometry lives in TerraceRunOn with an i_angle flag. That flag mirrors the +x wall of TerraceAngle across the cell's middle, so the wall's own cell also carries a -x wall over the terrace. Its quoins are placed at 155, just past kHalf, so they stand a little outside the cell on the -x and +z sides.

For that reason I can't reuse kEndTurn. Its lower bound of -0.5 would clip the quoins standing out behind the corner. I'm adding kAngleEnd, which copies kEndTurn but lowers the x and z minimums to -0.6 and keeps y and the upper bounds the same. All four new kinds (TerraceAngleEndLeft/Right and TerraceAngleEndTurnLeft/Right) share this reach. The turning variants, like the end turns before them, reach 1.6 on the far side. Each gets a table row after TerraceEndTurnRight, in the same order as the enum, which keeps them before Count. They go in PieceRow::InnerTerrace, marked true like their neighbours, with the same hint about setbacks over footprints that have inner corners.

Other code still needs a look. The PieceKind selection at the end of TerraceRunOn has to pick the new kinds when i_angle is set. Whatever generates the piece set must call TerraceRunOn with i_angle and without i_corner. The layout code also has to choose these pieces for one-cell walls at an outer corner. Tests should check three things. Each new kind's name should resolve through the table. Its reach should contain all the generated geometry, including the quoins at 155. The openings of the mirrored wall should meet the neighbouring slab and the next facade's wall.